The link tests reach straight into the console's link record: they read and write fields such as the receive count, link-up flag, short interval, baud index, port-open flag and pending operation. This ties the tests to the layout of that state and keeps it from being made private. The tests should check the same guarantees through what the console visibly does: timer intervals, messages, texts, bytes written and events raised. The link state can then be hidden and changed safely, and the tests describe behaviour a user or the QTX would actually see.

Today the tests in this file treat `console.link` as an open struct. `BaudMenuThenEstablishLink` compares `shortinterval` and `baudindex` after `setBaud`, and asserts `rxcount` and `linkup` after a failed re-establish. It also checks `portopen` after a failed open, and it plants `PendingOp::CodePage` before reopening to see it reset to `Key`. The watchdog test asserts `rxcount == 20`, and the port-loss test asserts `rxcount`, `headerok` and the timer and progress flags all at once. Other suites are moving the same way. They read `pendingop` through `linkState()` and use fixture helpers such as `beginUpload`, and they stop writing fields directly. So this file is one of the last places that still pokes the link's internals.

For each internal assertion I need to find the outward effect that proves the same thing. The short interval shows up when a header restarts the watchdog. Receiving an empty `headerFrame` restarts it at the short interval, so `host.timerInterval` after that frame gives 220, 330, 110 or 660 per speed, and 110 once `establishLink(1)` forces the 115200 intervals. I drop `baudindex` without a replacement. It has no direct observable of its own here, and the serial settings string already pins the speed.

The check for "nothing held after a failed establish" becomes a behavioural one. Before the call a partial frame `{0xA5, 0x09}` is buffered. Afterwards a fresh `kAck` must bring the link up again with "Link Established". That works only if the stale bytes were discarded, because a leftover prefix would corrupt the ack. For the closed port after a failed open, I use `mnudownloadlight_Click`, which must refuse with "No COM port is open to QTX" and write nothing. The planted `CodePage` and its reset to `Key` go away entirely, because there is no longer a way to plant it from outside. I could later confirm the reset through `linkState()` if it turns out to matter.

In the watchdog test, "the header path keeps what arrived" means bytes 0–19 of the header stay buffered after four failed tries. I can prove that by feeding the rest of the header, from byte 20 to the end, after the download fails. The console should then answer with `kRow10`, which can only happen if the first 20 bytes were kept. This is stronger than a count, because it shows the kept bytes are the right ones.

For a lost port, the old test checked `rxcount` and `headerok` together with the timer and progress flags. I split those. Timer and progress are host-visible, so they keep a direct `EXPECT_FALSE`. For the buffer, I feed the header's tail from byte 8 onward. No `ImageStarted` event may follow, which proves the half-received prefix was cleared and the header flag reset. An edge case to watch is that the tail bytes must not happen to parse as a valid frame on their own. If they could, the test would pass for the wrong reason.

The tests should pin down the per-speed short interval, the 110 interval after a forced two-stop-bit link, and the clean buffer after a failed establish. They should also cover the refusal on a closed port with nothing written, the retained header prefix completing to `kRow10`, and the absence of any image start after a port loss. The `closeCount` of 4 and the remote-on bytes stay as they are.